When a file is copied, the reader opens the source and then looks it up again by path to get its change stamp. It also asks the handle for the size separately, and gets the times from yet another look. That costs extra system calls for every file, and a large generation run copies or compares many small files. The path lookup also describes whatever is at the path at that moment, which may not be the file that was opened. The times, size and stamp should all come from one look at the open file, and that stamp must still compare equal to a stamp later taken from the path.

At the moment GetFileChangeStamp calls plain stat on the path. It fills volumeId from st_dev, fileId from st_ino, and the two nanosecond times from st_mtim and st_ctim. The copy reader opens the source and then calls this on source_path, but only when IsWholeSourceFile holds. WorthCopyingInKernel then calls GetFileSizeEx on the handle. So one file gets several separate looks, and the path stamp can describe a file that was replaced between the open and the stat.

I want one call by handle that returns everything the copy needs: the creation, access and write times, the size, and the stamp. For the path form and the handle form to agree, both must build the stamp from the same record in the same way. So I move the path form onto statx through internal::StatOf(FileRef::Of(path)), which probably follows links as the header promises but still needs a check. Both forms then share one StampOf helper. A separate statx on the handle with fields copied by hand would risk the two forms drifting apart. The device in statx comes as major and minor parts, so I rebuild it with makedev, which needs sys/sysmacros.h. The result then matches what st_dev gave before and what any stored stamp holds. The times reuse internal::CreationTimeOf and FileTimeOf, so they match what the other getters report.

The error path changes too. StatOf returns false, and I rely on it having set the last error rather than calling Fail() here; that needs a look. The reader's OpenSource must fill source_size and source_stamp from GetOpenFileDetails. The header needs the new struct and an entry in its list of functions. A test should pin down that a stamp from a handle equals the stamp from its path, and that rewriting the file through the path changes the path stamp. It should also check that the size and times match GetFileSizeEx and GetFileTime.